The wizard's main window is awkward from the keyboard and easy to misfire with the mouse. When a page changes, the focus often lands on the next page's "Konec" instead of the page's first control. A quick double click on a button that moves to another page can also press whatever button sits in the same place on the new page before that page has even appeared. In the list of years, Space does nothing, so years can only be marked with the mouse. Finally, when the timer brings the window to the front, it should not take the focus from the user.

Today `ShowPage` only calls `PageControl1->setCurrentIndex(index)` and leaves focus to Qt. When the stacked widget hides the page that held the focus, Qt hands it to the next widget in the focus chain. That is often a button on another page, "Konec" among them. The foreground timer calls `raise()`. `grYearNameCellClick` toggles the clicked row, but the years grid has no keyboard path at all. The page index constants live in the .cpp's anonymous namespace.

I want every page to have an explicit focus chain: its own controls top to bottom, then the navigation button, then "Konec". The wiring of those chains belongs in the page-building file, and the chains are stored per page. `ShowPage` then calls a `FocusFirstControl`, which walks the page's chain and focuses the first control that is enabled and accepts Tab focus. The start page is special. There the chosen radio button, `RadioButton2` if it is checked and otherwise `RadioButton1`, should get the focus, so that Space never silently changes the action. Because the chains are an array sized by `PageCount` in the class, the page constants have to move into the class as static constexprs.

For the double-click problem I rely on a click guard that the buttons and links consult. The form must tell it two things: when the page actually changed, and when the new current page has been painted. `ShowPage` reports a change only when the index really differs. Calling it again for the same page must not re-arm the guard, but it should still refocus. Painting is observed by an event filter installed on each page. It forwards a Paint event only when the watched widget is `PageControl1->currentWidget()`, and then always defers to the base `eventFilter`. The guard presumably blocks presses that arrive between those two notifications; its rules need a check in the guard itself. A timer or a blanket debounce on `ShowPage` would be cruder, because it would also swallow legitimate fast clicks after the page is visible.

For the years list I split the toggling out of `grYearNameCellClick` into `ToggleYear`, so that mouse and keyboard share it. Every click still counts, so a double click toggles twice. A new `grYearNameKeyPress` handles only Space and toggles the current row of `m_mtYearName`. An auto-repeated Space is reported as used but changes nothing, so a held key cannot flip a year back and forth. Other keys return false and are left to the grid. The grid widget needs to route its key presses here; that still needs a look. For the foreground timer I replace `raise()` with a helper from a new foreground header that brings the window to the top without taking the focus.

Tests should pin down several things. After `ShowPage`, the focus is on the first enabled, tabbable control of that page, and disabled controls are skipped. On the start page it is the checked radio button. Space in the years list toggles the current row exactly once, and an auto-repeat returns true without toggling. A non-Space key returns false. Showing the same page twice leaves the guard's state alone.